The EC3 utility keeps its own copy of the place wording ("am Stabanfang", "am Ort … m"), because the shared RTF place helper always adds a trailing space that EC3 does not want. All protocols and EC3 should share one wording, with unchanged output.

Today RtfAppendPlace writes `lead` and then "am Stabanfang ", "am Stabende " or "in Stabmitte ", each with a trailing space baked in. It writes "am Ort x m" with no space. CEC3Utility::FormatPlace repeats the same ClassifyPlace switch without the space, so the two copies can drift apart. I let the caller choose the text after the three word forms through a `trail` argument that defaults to empty. The "am Ort" branch stays untrailed, because it ends in " m". The DIN 18800, ÖNORM B 4100 and EC5 callers pass " " so their output stays byte-identical. EC3 then calls the helper with the defaults. These are place helpers and not RTF formatting, so I move both declarations next to ClassifyPlace and its ProtocolPlace enum. I also rename the table variant to RtfAppendPlaceCell, which needs the callers updated.

The new test should pin down three things for each classification: lead and trail wrap the words, no trail follows a figure, and the cell text is correct. Another check should confirm that the defaults give plain "am Stabanfang". The old ProtocolPlace test goes away with the old names. Its tolerance cases (-1e-10, 3.0+1e-9, 1.255) are not carried into the new test, so I need to check that ClassifyPlace's tolerance is still covered elsewhere.